The OpenDocument reader tests have their own hand-built harness. It sets up an arena, a document, a builder, a report collector and a reader input over an in-memory package. The "seal, check the builder is balanced, describe the tree, validate" sequence is written out inline in that harness. Other reader tests probably need the same setup, and keeping a private copy in each test file invites drift. I want the ODF test harness to reuse the shared reader-test scaffolding. It should keep only what is ODF-specific: the reader entry, the package bytes, the note-body listing and the report summary. Test behaviour should not change.

Today OdfRun owns everything itself. It holds an Arena built from the backing allocator, a Document on that arena, a heap-allocated DocumentBuilder and a ReportCollector with arguments 4 and 16384. Its constructor calls initDocumentBuilder and fills a ReaderInput whose source is an in-memory InputSource named "t.od". Its tree() checks that blockDepth is 0 and inLeaf is false, then seals, then describes the root and validates against limits. It returns "<unsealed>" if sealing fails. None of that is ODF-specific. It is generic reader plumbing that belongs in a shared support header, which I'll call support/reader_run.h.

I'll make OdfRun derive from a ReaderRun base constructed with the limits and backing allocator. The base owns arena, doc, builder, collector and limits, and offers a read(entry, bytes, name) that builds the input and calls the entry. It also offers a tree() that does the balance checks, sealing, root description and validation. OdfRun then keeps only its reader entry and a copy of the package string. run() becomes read(entry, package, "t.od"). tree() starts from ReaderRun::tree() and appends each blockRanges entry as " [^i]:" plus its description.

I considered a free helper function or a composition member instead of inheritance. Inheritance is better here because the other members, the remaining validity check and reports(), already use doc, limits, collector and the sealed view by bare name. As protected or public base members, those names keep working unchanged. The members need to be renamed. The old field `read` becomes `entry`, and `bytes` becomes `package`, so they don't clash with the base's read() method or confuse the reader. The package string must outlive the run, because the input source probably points into its bytes. That is why OdfRun stores it as a member, not a temporary. I need to check that the base keeps the same collector sizing and the same validation behaviour. I also need to check that ReaderRun::tree() still returns something usable when sealing fails. Otherwise note-body appending would run on an unsealed doc.

The includes for memory, arena, report, builder and document are no longer used directly and can go. The includes for seal and validate stay, since the validity helper still seals and validates. The existing ODF tests are the pin: the tree strings, report groups and failing-allocator runs should all produce identical output. The failing-allocator case matters most, since the backing allocator now reaches the arena through the base.